Several tests still wait on fixed sleeps or polling loops with hard-coded counts instead of waiting for the condition they check. This makes them slow, and on a loaded machine they are flaky: they pass or fail depending on timing. In the options form tests, the local wait helper and the VAT-field check should wait on what they actually verify, not on a clock.

Right now waitFor in the options form tests polls the condition up to 300 times, calls QTest::qWait(10) between tries, and then checks once more. That bound is a guess, and the pattern repeats in other test files that each hand-roll a similar loop with their own counts. The test suite's support code is getting a shared run-until helper, so waitFor should just forward to tests::runUntil. That keeps every caller the same and moves the bounded-wait logic into one place.

The VAT test is harder. After tabbing out of a valid number, it sleeps for three times kVatMessageDelayMs and then asserts that no prompt appeared. That assumes three delays is long enough, and it always costs that much time. The message can only come from the delay timer, named TimerFocus. So a sturdier check is that this timer is not active once focus leaves with a valid number. If it is idle, no prompt can appear later, and the test needs no clock at all. I'll look it up with findChild<QTimer *>. That means including QTimer, and the object name has to match. The existing empty-prompts assertion stays as a direct check.